The update run is slow because each query against the grid stalls on memory. For every Update entry, the grid looks up the rows it needs in its cell map. Then it reads those rows, and then the point-1 terms of the entries in reach. All of that sits scattered in memory. Right now a cell-map look-up that finds its key still has to touch a second array for the value. There is also no way to warm that memory up before a query runs. We want queries on a run's upcoming points to find their memory already loaded. Results must not change.

Today CellMap keeps two parallel vectors, keys_ and values_, of the same size. It uses open addressing with linear probing, and home() does a Fibonacci multiply-shift. A look-up scans keys_ from the home slot. Once it finds the key, it returns &values_[slot], which is a read into a second array in a different place. So every hit costs at least two cache lines from unrelated addresses. A grid query does this for every row it reads, and the update run does a query for every Update entry. The lines are scattered, so the loop mostly waits on memory.

The fix has two parts. First, I store each key beside its value in one vector of Slot, with the key defaulting to kFree and the value defaulting to Value{}. A hit then has usually read the value's line already. Second, I add a prefetch(key) that issues __builtin_prefetch on &slots_[home(key)], so the home slot can be loaded ahead of use. With two arrays, a prefetch would have to name two lines, and it would still miss the value on any probe past the home slot. Keeping the two vectors and prefetching both was the obvious alternative the code suggests, but interleaving is simpler and helps the plain look-up too. The grid's new prefetch steps use this one: row slots first, then rows, then terms. The run calls them 12, 8 and 4 entries ahead.

The rest is mechanical but must stay exact. operator[] grows when 2*(size_+1) exceeds slots_.size(), so the table stays at most half full. The backward-shift erase now moves whole slots, and it clears the hole by assigning Slot(), which resets both the key to kFree and the value. Before, those were two separate writes. rehash builds a vector<Slot> of the new size, already free thanks to the member default, and swaps it in. It recomputes shift_ and reinserts by moving whole slots. I name the old vector `old` rather than `slots`, because Qt defines that word away as a macro. I leave a comment there so nobody renames it back. for_each iterates over slots, and slot_bytes becomes capacity times sizeof(Slot), which now counts any padding between key and value.

For edge cases, prefetch on an empty map must not index anything, so it checks slots_.empty() first. It does need shift_, through home(), and shift_ stays at 64 until the first rehash. Slot is declared after its uses inside the class body, which is fine for member functions because they are complete-class contexts. The vector member is declared after Slot. Value needs a default constructor, as it did before through vector<Value>(n). Moving a Slot now moves the key along with the value, and that matches the old pair of assignments.

Elsewhere, the grid's prefetch for the row_slots step probably calls CellMap::prefetch for each row in reach. That code and Run::prefetch_ahead come with this work. The planning code is being split so prefetching can compute the rows without the full plan. Any caller of slot_bytes for memory reporting will see a slightly different figure if Slot has padding, so it's worth checking what those numbers feed.

Tests should pin down behaviour and leave layout alone. Insert, find, erase and for_each must behave as before, including erase in the middle of a probe run that wraps past the end of the array. A prefetch on an empty map and on a missing key must be harmless. Rehash through reserve and through growth must keep every key. Update runs with prefetching should produce the same matches as without it.